The sensor-link benchmarks cover parsing throughput, the reader thread's CPU use, the delay from a line's end to the hand-off, and the delay from a hang-up to its report. None of them shows what the views actually get while a sensor streams frames back to back. A UI that takes the hand-off once per 60 Hz frame may hold a frame that has already been overtaken, and nothing says how often that happens or for how long. A measurement of this is wanted, with bytes arriving as a USB serial adapter delivers them at common baud rates.

Each of the existing benchmarks measures one stage of the link on its own. BM_HangUpToReport, for example, drives the real reader over a pseudo-terminal and reports latencies. None of them puts a UI-like consumer on the far side of the hand-off. The user only sees frames through periodic polls, so the gap that matters is between the newest frame the reader has produced and the frame the views hold after a poll. I want a benchmark that reports that gap directly. I'll also extend the file's header comment so it lists this new measurement.

I'll reuse the SimulatedPort pseudo-terminal and the real reader thread, started and stopped with startSerialThread and endSerialThread. I'll call sensorSeam::rearmReaderThread before each run and once more afterwards, as the other reader benchmarks do. The sensor is a thread that writes a prebuilt stream of numberedLine lines. It sends 64-byte pieces, each with sleep_until at the wire time of its last byte, counting ten bits per byte at the baud rate given as the argument. I'll run it at 115200 and 460800. The stream grows line by line until it fills ten seconds of wire time. Each piece write stamps the line-end time of every line it completes. The sequence number sits in matrix[0][0], so any getToFData result can be traced back to a line index.

The UI is the main loop. It sleeps until each 16.667 ms deadline and calls getToFData. If the call succeeds it keeps the result, as plot keeps its matrix. If the call fails it keeps the previous value, so a busy lock shows up as staleness, which is correct.

To know what "newest" means at the moment of a poll, I need a faster observer. I could hook the reader itself, but that would touch production code and only measure the producer side. Instead a watcher thread polls the hand-off every 0.2 ms and records the first sight of each sequence number. It also publishes the newest one it has seen in an atomic. The poll reads that atomic before it takes its frame. That way a frame that arrives during the poll itself is not counted against it.

Several edge cases need care. Polls made before the watcher has seen anything are skipped, because until then there is nothing to compare against. A poll's shown frame can be -1 if no take has succeeded yet. In that case the overtaking frame is 0, which the arithmetic still handles. For stale_worst_ms I only count the overtaking frame shown+1 when three things hold: it exists, i.e. is below lines; its line end has been stamped, i.e. is not the default time_point; and that line end lies before the poll. Otherwise the UI was not actually behind. The watcher ignores sequence numbers at or beyond lines, and only records strictly increasing ones, so first-seen times stay monotonic. The watcher keeps running 200 ms past the last wire byte so the final frames can still appear. Frames it never saw are counted as unseen rather than silently dropped from the median.

The counters are as follows. newest_percent is the share of counted polls where shown is at least the watcher's newest. stale_worst_ms is defined as above. line_to_handoff_median_ms is the median over seen frames, or -1 if none were seen. I'll also report lines, polls and unseen.

The run starts 50 ms after the reader thread is launched so the threads are all in place. It uses Iterations(1), UseRealTime and seconds as the unit, as BM_HangUpToReport does. This is a measurement rather than a pass/fail test. The useful readings are a newest_percent close to 100 and a stale_worst_ms no larger than about one poll period. Those would show that the hand-off gives the latest frame on every call and that the UI never lingers on an overtaken one.